The window now stamps decoded records and offers plots, statistics and CSV export. The documentation examples for these are not covered by the scenario list that exercises them. Add scenarios that run the time-stamp and plot/statistics/CSV examples, so that the documented commands keep working.

The Scenarios() list pairs each documented example with the commands that reproduce it. Some commands run in the background, flagged true with an opener such as openUdp. Each scenario also lists the output lines expected. The window's examples for time stamps, plots, statistics and CSV have no entries yet. They feed the window from the generator, but a scenario cannot drive the GUI. So I let a background `ondrel-cli --udp --json` stand in as the listener on the window's port, 55535. The generator sends freed to udp:127.0.0.1:55535 into it: 20 Hz for 5 s for the time stamps, and 50 Hz for 10 s for plots and CSV, matching the examples.

These scenarios check that the commands run and the link opens. The records are not checked, so the expected output is left empty. Asserting counts would be fragile over loopback UDP. Record counting is already pinned elsewhere by the FreeD page test and the CLI insight test. I should probably still check that 55535 is the port the examples name, and that nothing else in the list already binds it.